Several places repeat the same two pieces of magnetics knowledge. One is the rule for which rings count as coated: a powder material on a shape that the maker "Magnetics" lists. The other is the A_L formula µ0·µ·A_e/l_e in nH, with its unit juggling. Each copy spells out its own constants, so the core search and the choke build could drift apart without anyone noticing. Each rule should live in one place and be used everywhere, with no change in results. The suggestion record also carries a wound-height figure that nothing appears to use, and it should go.

In CoreSearch::CoreEdits I decide whether a ring is coated with an inline std::any_of over source_.Cores().parts, matching the shape id and the maker "Magnetics". FindRing in the analysis code has the same lambda. The A_L formula appears three times. CoreEdits writes it as kMu0·µ·A/l·1E-3·1E9 with the coated reduction folded in. Run writes it as ·1E6. BuildChoke writes it again from H14. Each copy carries the unit conversion on its own, which is how a factor of a thousand slips in unseen.

I am moving the coated rule onto the catalogue as a query by shape id, since it is a property of what the catalogue lists. I am moving the formula next to RingEffective in magnetics, taking RingParameters and a permeability. I am not keeping a local helper inside CoreSearch, because then the choke build would still have its own copy. In CoreEdits I now apply (1 − kCoatedReduction) to the returned factor rather than inside the expression, so the helper stays a pure geometric A_L. In Run the factor still prefers the typed value and falls back to the computed one. 1E-3·1E9 equals the old 1E6, so the starting turn count should not move. The helper defines its own µ0 as 4E-7·π. I need to confirm that analysis::kMu0 is the same value, or the numbers shift slightly.

The coated path multiplies in the same order as before, so the al edit can differ from before in the last bits only if the two µ0 values do. Typed formatting should hide that, but I'll check. The Describe path drops woundHeight, both from the assignment and from the Suggestion struct. I need to confirm that no column, JSON writer or report reads it before removing it. The suggestion-column filtering that the dialog and the text writer each repeat can share a helper too.

Tests should pin four things. A Magnetics-listed powder ring yields an "al" edit equal to the geometric A_L times (1 − kCoatedReduction). A non-coated ring with a typed A_L yields an empty "al" edit. Run's starting turns stay the same with and without a typed factor. BuildChoke's inductance factor from H14 matches its earlier values.